A client can ask the camera server for a long call, such as a camera search, and then disconnect. Its place frees up at once, but its thread keeps running until the call ends. Clients repeating this can pile up threads without limit while every place looks free. The server should cap how many such abandoned calls it runs beyond the client places. Past that cap, newcomers should be told the server is busy until those calls finish.

Today ClientPlaces tracks only taken_: places held by clients whose connection has not ended. Reserve refuses only when taken_ reaches places_. The place is probably given back when the connection ends, not when the serving thread finishes, so a client that leaves mid-call frees its place while its thread stays busy. serve marks the end by setting c->finished directly, outside the lock, and nothing counts those lingering threads. I can't make taken_ last until the thread is done, because an existing test expects a freed place to be usable right away. So I add a second count, unfinished_. It rises with every reservation and falls only on Unreserve, on a failed thread start in Seat, or in a new Finished call that serve makes as its last act, under the lock. Reserve now returns a Room value instead of bool. A full set of places is still reported first, then unfinished_ at or above places_ plus leftBehind_.

The Doorway needs a separate refusal kind with its own name and log line stating the total, so both are counted. The client still gets the same busy payload. The constructor takes the new bound from options. The test uses two places and a bound of two. Four clients each start a held search and leave. Then every newcomer is refused with the logged bound, and a client is admitted again once the search ends. The eight-client churn test needs a generous bound so slow threads don't make it flaky.